The sounding panels run the most unstable parcel on the virtual temperatures instead of the temperatures. The parcel's lifting condensation level and path therefore start from the wrong temperature. Buoyancy should still be judged on the virtual temperatures of parcel and environment. The panel's indices should agree with the export and the parcel routine, and the user's settings must be left as they were afterwards.

Today mostUnstableParcel copies profile.TVIR and the gap-filled TDX and hands them to CALCCONVECT, with the parcel choice forced to 0 and restored afterwards. The parcel is built from virtual temperature as if it were the dry-bulb temperature. The LCL routine is also changing so it no longer converts t to virtual when bit 1 of VirtualTemperatureCorrection is set, and the export is moving to the same scheme. So the panel has to pass real temperatures and switch on the virtual-temperature correction itself. That way the correction applies to the buoyancy of parcel and environment, not to the lifting.

I will copy profile.T and fill its gaps with fillAnalysisColumn, which I need from sounding_point.h, so they are filled the same way TDX is. I OR bit 1 into ps.VirtualTemperatureCorrection rather than assigning it, which keeps any other bits the user set. I save the old value next to the parcel choice and put both back after the call. The export does the same for the virtual-temperature setting, though it does not put the parcel choice back, and only when it has levels, and I can't tell whether CALCCONVECT can throw, so the restore is plain straight-line code. A test should check that a profile with moisture gives the panel the same CAPE and LCL as the export for the same levels. It should also check that ParcelChoice and VirtualTemperatureCorrection are unchanged after the panel draws.